A script engine keeps the Lua string for only the last function name it was called by. A host that alternates between several functions, such as f, g, f, g, never gets the cheap direct call and pays the slower protected path every time. Calls by any of many names should go direct. Reassigned globals must still be seen, and calls must still work when memory runs out.

Right now `ScriptEngine` holds a single `callName_` and `callNameRef_`. The long protected path in `CallFunction` pushes the name, stores it in the registry slot and overwrites `callName_`. `PushCallDirectly` takes the `u16string` and can only go direct when the name matches that one kept name. So any second name evicts the first, and two-function workloads always fall back to the path that allocates. I'll replace the pair with a `script::CallNames` member that keys names with `KeyOf`. `Find` gives the kept ref or `LUA_NOREF`, `PushCallDirectly` takes that ref, and the long path moves into `CallByNameProtected`, which keeps a name it finds not kept. `CloseState` then calls `callNames_.Clear()`.

I keep the names, not the functions, so each call still looks up the global. A reassigned, deleted or non-function global is whatever the next call finds, and an `__index` on `_G` runs every time the name is not in `_G` itself, as `lua_getglobal` does. Keeping a name can fail for lack of memory, and the call must still succeed when it does. Tests should pin down three things. First, reassignment and deletion across many names with number and text arguments. Second, that the lookup count shows a proxy `__index` runs on each call. Third, that calls to f and g succeed when the allocator is capped at the current use.